The listening ("ting") screen places its downloads differently from the bookstore and resource screens. It deletes the old folder, creates it again, and unpacks the RAR or ZIP straight into it. If the app is killed or crashes partway through, a half-filled folder is left where the finished content should be. This screen also has its own rule for skipping hidden and "__MACOSX" entries.

Ting downloads should follow the same placement rules as the other stores. After an interruption the content should be either absent or complete, never partial. Current behaviour should otherwise stay the same:
- the unpacking overlay still shows;
- a package that is neither RAR nor ZIP stays as downloaded, beside an empty folder;
- a file that is not really a ZIP is removed without a message;
- any other unpack failure shows the failure toast.

Today `onDownload` starts an `HttpTransfer` into `Utility::tingPath()`. `requestFinished` first drops the overlay, then does the placement itself. It works out the names with `DownloadName`, checks that the file is a regular file, calls `remove_all` on the folder and recreates it. It then calls `unpack`, which shows the unpack overlay and runs `ArchiveUnpacker::unpackRar` or `unpackZip` directly into the final folder. After that `initview` runs, and on failure the package is removed. `audioFileIn` skips entries using a local `leftOut` helper.

The weak point is writing straight into the final folder. Between `remove_all` and the end of unpacking, that folder holds partial content under its real name. A kill at that moment leaves something that looks like a finished download. The bookstore and resource screens already call `DownloadPlacement::place`, and those calls now move into `SharedDownload`. Keeping a second, hand-rolled placement here means this screen misses the staging and the start-up clean-up.

So I switch this screen to `SharedDownload::download` as well. It takes `DownloadPlacement::OtherFiles::LeftBeside`, because unlike the other stores this one keeps a package of another kind as downloaded, beside an empty folder. I could instead call `DownloadPlacement::place` from `requestFinished`, as the other screens did until now. I don't, because they are leaving that pattern too, and one code path is better than two. The unpack overlay moves into the `onUnpacking` callback. `onFinished` delivers the `DownloadPlacement` result. `leftOut` goes away in favour of the shared `isHiddenEntry`. I still need to check that `isHiddenEntry` applies the same rule: any path part starting with "." or equal to "__MACOSX".

The outcomes need care:
- **`Outcome::Nothing` or `Outcome::LeftBeside`:** nothing more happens; I only drop the overlay.
- **Everything else:** it goes to a renamed `unpacked(file, placed)`. It logs `placed.error` when the content is not present, and calls `initview(placed.folder)` when it is.
- **`Outcome::ZipCannotOpen`:** the package is removed silently. This replaces the old `couldNotOpen() && !rar` check, so placement must report that outcome only for ZIPs.
- **Any other failure:** remove the package and show `kUnpackFailed`.

`dropOverlay` no longer runs at the top of `requestFinished`. It now runs in the early-return branch and at the end of `unpacked`, so the unpack overlay stays up until the view is ready.

Beyond this file:
- The header needs the member type of `downloadSongRequst` and the callback signatures changed to `SharedDownload`.
- The `ArchiveUnpacker` and `HttpClient` includes go away here.
- The bookstore destructor now only calls `cancel()` without clearing callbacks. That probably relies on `SharedDownload::cancel` guaranteeing that no callback fires afterwards, which I should confirm.
- The resource screen gets the same `onUnpacking` and `onFinished` wiring.

Tests for placement should pin down these cases:
- A child process killed at many points during a large stored-ZIP unpack leaves the content either absent or byte-for-byte complete.
- Whatever it left beside the store is removed by the next start's clean-up.
- Replacing swaps whatever stood at the name.
- A failure leaves neither the folder nor any staging behind.
- With `LeftBeside`, a package of another kind keeps its file and gets an empty folder.
- A file that is not a ZIP reports `ZipCannotOpen`.